Two problems in the llama.cpp engine. First, staging the private prompt file uses a predictable temporary name beside it, and if a file already sits under that name, possibly linked from elsewhere, the prompt is written into it. The conversation must only ever land in a fresh file that this run created. Second, stopping a conversation leaves a mark that cancels whatever request for that session runs next. So a message sent right after pressing stop can be swallowed. A stop should affect only the requests made before it, and the tests should show both fixes.

Right now stagePromptFile builds its temporary name as the final prompt path plus ".tmp-" and the process id. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600, then calls fchmod, writes, and renames into place. O_NOFOLLOW refuses a symlink at the last component, but a hard link is not a symlink. If a file already exists under that predictable name, open truncates it and the prompt goes into that same inode, which other names can still reach. The rename then moves only this directory entry. Every other link to the inode keeps the conversation text.

The fix is to make the temporary name unguessable and to refuse to reuse anything already there. I will fill a few words from QRandomGenerator::system(), hex-encode them into the suffix, and open with O_CREAT | O_EXCL. On EEXIST I retry a bounded number of times. Any other errno ends the loop straight away. I also stop ignoring the result of fchmod: a failure there is treated like a failed write, so the file is unlinked and the error returned. O_EXCL alone would already stop writing into a planted file. The random name is what stops someone from blocking staging by planting the exact name.

The test for the prompt file should plant a hard link at exactly the old name, promptPath + ".tmp-" + getpid(), pointing to a "spy" file in the harness home. It then runs a request and checks three things. The spy file is still empty. The prompt still had owner-only permissions while the run held it. The runtime directory ends up containing only the planted entry: the prompt itself is cleaned up and no random temporary is left behind. promptPath has to be computed before the ask now, because the link is made first.

The stop problem has a similar root. stopGeneration puts the session into a cancelled set. runGeneration calls takeCancelMark when a request reaches its turn. So the mark belongs to "the next run of this session", not to the requests that existed when stop was pressed. Stop followed at once by a new ask for the same session can cancel the new one. A stop can also outlive the run it was meant for and wait in the set for a later request. I will number requests instead. The manager keeps, per session, the highest request number stopped, plus a global bound for stopping everything. isRequestStopped compares request.number against those bounds under m_sessionLock. endRequest clears state as each request finishes; because requests run in order, nothing up to that number is left to stop. hasCancelMark and takeCancelMark go away, so the tests that queried them must change.

In the stop-escalation test, after stopGeneration I script "out next reply" and ask again on the same session straight away. The stopped outcome must still complete with the expected stop text. The SIGKILL log expectation still follows the escalates column. The new request must finish with exactly "next reply". The old checks that the other conversation's mark waits for its next run no longer make sense.

The queue test becomes queueAndStops. Session b is stopped while it waits behind a busy run, and "fourth" is asked for b at once. The queued request must report "Generation stopped by user." and never launch. The resent one must run and answer "busy". The recorded runs grow to three, with prompts containing "User: first", "User: third" and "User: fourth", in that order. That also pins down that a stop does not reorder the queue. The comment about runs ended by the engine is reworded because "stop mark" is no longer a concept. Other suites, like the composer's stopping rows, probably need the same queued, launched and streaming cases.